Reading the environment partition table is not always a pure read. When the boot-loader record has no version yet, the read takes one from the `ver` variable and stores it, and if that text is malformed it prints a format complaint. A status report, or any caller that promises to print and write nothing, cannot use the table reader as it is. I want such a caller to see the same values the table would hold, with nothing stored and nothing printed. Existing callers of `get_env_mtd_table` should behave exactly as they do now.

Today `get_env_mtd_table` clears the table and fills it from the records and the boot-variable copies. For the uboot record it also does a migration. It parses the version text at `at` with `parse_uboot_version`. If the record has no name, it names the record after `g_part_str[0]`. Then, when the parse succeeds and `upfw::util::rehearsing()` is false, it calls `set_env_partition`. A malformed version also makes `parse_uboot_version` print "uboot version format invalid, eg: xx.xx.xx.xx". So every read can write flash and print to stdout. That breaks any reader that has to stay silent and read-only, such as a status query, and probably also `running_root_slot`, which takes a table and is described as printing and writing nothing.

I'll move the body into a namespace function, `read_env_mtd_table(table, store_migration)`. The `extern "C"` `get_env_mtd_table` then becomes a one-line call to it with `true`. I don't want to borrow the rehearsing mode for this. That flag is a global meaning "this job is only checked", and toggling it around one call would change its meaning. An explicit parameter states what the caller wants. I also don't want a second copy of the parsing loop, because the two copies would drift apart and the read-only view would stop matching what the table would hold.

`parse_uboot_version` gains a `quiet` argument, defaulting to false so other callers are unaffected. The reader passes `!store_migration`, so the non-storing read says nothing about an unreadable version. The in-memory results stay identical in both modes. The version is still parsed into `uboot.ver`, and the empty name is still filled in. Only the store and the format message are skipped. The rehearsing check stays, combined with `store_migration`. The new function uses `g_part_str` and `set_env_partition` ahead of their definitions in the file, so they need declarations in scope. That probably already holds through the public header, but it needs a look. The internal header needs the declaration and a comment on both modes.

A test should pin several things down. With `store_migration` false and a board whose uboot record lacks a version, the environment must be unchanged afterwards, and stdout must be empty for a malformed `ver`. The table must equal what the storing read returns. `get_env_mtd_table` must still store the migrated record, except while rehearsing. A NULL table must still give -1.